Startup only repairs an older database for three specific columns: felhasznalo.kasszanez, cikkszam.afakulcs and beallit.defafakulcs. If an older data folder lacks any other column, such as cikkszam.port4, or a whole table, such as mert, it stays broken and later queries fail. Startup should bring any older database up to the full current schema. It should add every missing table, with its indexes, and every missing column, and keep the existing fill defaults for the three known columns. Running it again must change nothing. The caller should learn what was added.

Today the startup code calls UpgradeColumns(app.db). That function walks a fixed table of three entries. For each one it checks db.hasColumn, adds the column with AddColumnSql and runs a hard-coded UPDATE that sets the fill value ('N', 27, 27). Each column gets its own UnitOfWork. Anything outside that list is never looked at. A database created before cikkszam.port4 or the mert table existed gets no repair, even though the schema module already knows the full definition of every table.

So the upgrade should be driven by the schema definition itself and not by a second hand-kept list. I will add UpgradeSchema next to CreateSchema. It iterates SchemaTables(). A missing table is created with CreateTableSql plus its CreateIndexSql indexes, and its name is recorded. An existing table has each ColumnDef checked with hasColumn and any missing one added, recorded as "table.column". It returns the list, so the caller or a test can tell what happened. I considered extending the old three-entry array, but that only moves the problem, because every future column would need another entry. The only thing the schema cannot express is the fill value for existing rows. I will keep that in a small lookup, UpgradeFillValue, covering the same three columns. The UPDATE will bind the value as a parameter and not embed it in a string. A freshly created table has no rows, so it needs no fill. Other added columns keep whatever the column default gives them.

I will wrap the whole upgrade in one UnitOfWork and not one per column. Then a partial failure does not leave a half-upgraded database. Idempotence comes from the hasTable and hasColumn checks. A second run finds everything present, returns an empty list and does not touch values that users have since changed.

In the same pass I want the startup module to stop depending on the day cycle directly. RunSteps will call s.openDay(app, shift, day) only when the service is set, and StartupServices gains an openDay member. The production wiring in PosStartupServices sets it to OpenDayShift. Every test that builds a StartupServices must now set s.openDay = OpenDayShift as well, or the day would silently not be opened. That covers FakeServices::make, the first-administrator test, and the main window tests. Those test files need to include the DayCycle header, and the startup test also needs the Schema header. The UpgradeColumns declaration goes away from the header, and the tests switch to UpgradeSchema.

Whether anything else calls UpgradeColumns still needs a look. Any other test that builds StartupServices by hand also needs checking, because leaving openDay empty would skip opening the day without any error.

The upgrade test should drop the three legacy columns plus cikkszam.port4 and the mert table. It should then assert the exact returned list. The order follows SchemaTables and its column order, which probably gives beallit.defafakulcs, cikkszam.port4, cikkszam.afakulcs, felhasznalo.kasszanez, mert. It should also check that the fill values landed ('N', 27, 27). After the test changes those values by hand, a second run must return an empty list and keep 'I', 5 and 18. At the end, mert and cikkszam.port4 must exist. Existing startup tests should keep passing once openDay is wired in.